When a hex paste into the hex column fails, the user only learns that the text is unreadable, not why or where. The failure should say whether a digit lacks its pair or a character is not a hex digit, and at which position, so the user can fix the text.

Today ParseHexText in plat::hexformat returns an empty optional for any bad input. Its comment says an odd count of digits or any other character makes the text unreadable, and that one outcome is all a caller gets. Blanks, line breaks, commas and a leading "0x" per pair are accepted. A caller that wants to report the problem would have to parse the text again itself. I keep the optional return and add an optional out-parameter pointer that defaults to nullptr, so existing callers still compile unchanged. I prefer this to a variant or expected-style return, which would force every caller to change.

The fault carries a kind, LoneDigit or NotADigit, and a qsizetype offset counted from 0 in the text. For a lone digit, I need to choose the offset. Probably it should be the position of the unpaired digit, including when the odd digit is the last one in the text. The parser body has to fill the fault only on failure. Callers that show paste errors probably need updating to pass it and word a message. Tests should cover the kind and index for a stray letter, a trailing odd digit, a digit cut off by a blank or comma, and a malformed "0x".